When an ASCII grid's data block holds fewer values than nrows × ncols, the error only says the file ends after some record and which row was expected. It should name the line whose count is wrong, and give both the found and expected totals, so users can fix the file quickly.

Today the grid reader takes values through a ListRead. When the data runs short, the real-number get fails with "the file ends after record N; expected row i ...". That text says nothing about which line is short or how many values there are in total. To report better, the caller must know, before each value, whether one exists. It also helps to count what remains on a line. Catching the failure thrown by the get is the wrong tool, because the error is already built by then. So I give ListRead a seek_value() that skips records holding only separators and returns false at end of file. The value is then left for the next get.

I also add left_on_record(), which counts the rest of the current record and consumes nothing. Before the first read it returns 0. Both use is_separator and start from rd_.cursor_. If reading has not started, seek_value() marks it started and fetches the first record, just as finish() does. Blank lines must not count as values. The test for a short block should expect "line 8 holds 1 value where a row has ncols = 3; the data block holds 7 values, not nrows x ncols = 3 x 3 = 9".